The computer that fills empty or abandoned seats always plays the same, fairly simple way. The hosting player should be able to pick a stronger computer opponent from the main window. The choice should be remembered between sessions, and it should only be offered where it has an effect, which is on the copy that hosts. The host should also see a short note in the chat when a game starts with the stronger computer.

Right now the program wiring gives the server a bot-speed provider read from the chat window's menu. That provider is asked each time a computer turn begins. There is no equivalent for how the computer plays, so GameFlow::computerplay always runs the Classic logic. The game flow, the server and the chat window get the level plumbing elsewhere: a provider hook, a Computer Strength submenu with Classic and Strong, and botlevel() on Tchat. In this file I only need to hand the server a lambda returning chat.botlevel(), the same way speed is done. Because it is a provider and not a value pushed once, it is read at each computer move, so a menu change takes effect on the next move without any extra signalling. That is why I prefer it to copying the value into the server when settings load.

The strength item has no effect on a joining copy, so setHostControls should enable ComputerStrength1 together with StartGame1. That keeps it greyed out when not hosting. For the start-of-game notice, I replace the CMD_startgame handler with one that still calls m_roundView->startthegame(body). After that, only when m_state.ishost is true and the level is Strong, it adds a system-coloured chat line. Nothing is sent to the other seats. A test should check three things: a joining copy gets no notice, a host with Classic gets no notice, and a host with Strong gets exactly one line.